The return-order test sets up a reference host through a custom fixture that it alone uses. It creates the data and nags directories, opens the host with an optional Postgres shop connection, and seeds demo data, all in a SetUp override that only this one test needs. Keep the test's behaviour the same, but make the fixture a plain use of the shared transport test base so the setup sits next to the assertions that depend on it.

Right now ReturnOrderTest overrides SetUp to call TransportTest::SetUp, return early if the test is skipped, make the data and nags directories under dataPath_, open host::ReferenceHost with a shop connection when postgres() holds, seed the demo data, and keep the host in a host_ member. Only one TEST_P uses that fixture, so the override and the member are ceremony that hides what the test relies on. Other test files are also being trimmed in the same direction, folding single-use helpers back to where they are used. I will make the fixture an empty subclass of TransportTest and move the directory creation, the settings, the open and seedDemo into the test body, holding the host in a local const auto.

The early return on IsSkipped() goes away. That should be fine, because a skip raised in the base SetUp probably stops the test body from running at all, but I still need to check how TransportTest skips. The ASSERT_TRUE calls on mkpath now return from the test body rather than from SetUp, which still aborts the test. The host's lifetime now ends with the test body instead of at fixture teardown, so anything later in the test that touches host_ has to use the local. The test's expectations stay as they are.